The sign-shape test still builds and tears down its own scene: it shows the window at the restored size, builds every page, and moves the pointer to the corner. It resizes the window by hand and then polls the scaling factors. Other scene tests now do this setup in a shared way, so this test drifts from them. It also parks the pointer at (0, 0) once, before any resize, which may not keep every button out of its hover look at every window size. The test should use the common scene setup and keep the pointer off the buttons at each size it measures.

Right now the test class is a plain QObject. It holds a unique_ptr to a PageScene. Its init() makes the scene, verifies showAtRestoredSize(), calls buildEveryPage(), and moves the mouse to (0, 0) so that no button is drawn hovered. cleanup() resets the scene. Within each data row, signsKeepTheirShape resizes s().window() and then uses QTRY_COMPARE to wait until the client's scaling sx and sy equal the width over 415 and the height over 710. Everything else reaches the client and window through s().client and s().window().

The shared SceneTest base probably owns that lifecycle. Here I derive from it and pass the options in the constructor: AnsweredWithOk for the boxes, kRestoredSize, and true. From the old init I take that last flag to mean "build every page", but I should check what it means in SceneTest. After that, init() and cleanup() go away. Accesses become client() and window(), and I keep s() for scene-specific calls such as target() and resizeTo(). I believe SceneTest offers those accessors, but I will confirm their names before relying on them.

For the resize I want s().resizeTo(windowSize) rather than the hand-written wait on scaling. That keeps the "window has settled at this size" logic in one place, and the scene probably knows better than the test what settled means. I am assuming resizeTo returns a bool that can go inside QVERIFY, and that it waits for scaling to update. If it does not wait on scaling, the grab could measure ink at a stale scale, so I need to check this.

The hover point needs care. (0, 0) was set once in init, before resizing. Doing it after each resize is more robust, because the layout shifts with every size. The window's last pixel, (width − 1, height − 1), is a spot where I expect no page to have a button. I have to check that assumption for all four pages (martyries, Panel4, keyboard, fthores) at each listed size. A button reaching the bottom-right corner would be drawn in its hover look and skew its ink box. Doing the move inside the test body after resizeTo means every data row gets it.

The test's assertions stay as they are. Each sampled button must be visible and have non-empty ink, and its width-to-height shape is checked at every size from 415×710 upward. Those checks should pass unchanged. If any of them fails, the refactor has changed what is drawn, and I should not loosen the tolerance to hide that.